Making a working copy of the Dude database has several problems. If the program crashes or is killed, its temporary copy folder stays behind, and over time these fill the temporary folder. The copy also carries the contents of the working tables, so it is bigger than it needs to be. A read-only original produces a read-only copy, which the work then cannot write to. When the temporary folder is full, the user is told the database cannot be read. A folder given as the database path is reported as missing. Each of these needs fixing, with accurate messages.

Right now `make` checks only `QFileInfo(source).isFile()`. Anything that is not a regular file, a directory included, gets `Outcome::Missing` and the message "Не найдена база данных". `m_dir` is a plain `QTemporaryDir` member created with the object, and `make` checks only that it is valid. The copy goes through `copyFile` and falls back to `copyThroughSqlite`. Every failure is reported as "Невозможно прочитать базу данных" plus whatever `m_error` holds. The copy ends up at `Dude.b` inside the temporary directory, with the same permissions and contents as the source.

The leftover folders come from relying on `QTemporaryDir`'s destructor. A crash or a kill skips it, and nothing ever cleans up afterwards. Qt cannot tell whose folder is whose, so each copy needs a recognisable name and a record of its owner. I will create the directory with a fixed prefix, `orbelon-files-copy-XXXXXX`, in `QDir::tempPath()`, and write the process id into `owner.pid` before copying anything. Before each copy, `removeStaleCopies` scans for folders with that prefix. It reads each pid and removes the folder only when `kill(pid, 0)` shows the process is gone. EPERM counts as alive, because that process exists but belongs to someone else. A folder with no readable pid file is skipped, since another process may be between creating its folder and writing the pid. A malformed pid is also skipped, not deleted, which errs toward keeping data. To build the folder name at `make` time, `m_dir` becomes a `std::unique_ptr<QTemporaryDir>`. The header has to change to match, and every `m_dir.` becomes `m_dir->`. Using `kill` and `getpid` ties this to POSIX. A Windows build, if there is one, would need its own check, and that needs a look.

For the permissions, after copying I set the target to owner read and write. `QFile::copy` keeps the source mode, so a read-only original gives a read-only copy.

To shrink the copy, I open it through a separate QSQLITE connection with a unique name from `connectionCounter`, delete everything from each table in `Schema::workingTables()`, then VACUUM. I believe that function exists in the schema code, but I still need to confirm it lists exactly the tables meant to start empty. A table missing from the copy is skipped rather than failing, because the schema check after opening will report it properly. The query object is reset and the connection closed before `removeDatabase`, so Qt does not warn about a connection still in use. If shrinking fails, the target is removed and `make` returns `Unusable`.

Error text goes through a shared `explainFailure`. It substitutes a fallback when `m_error` is empty, and it treats an SQLite or file error containing "full" as a lack of space in the temporary folder, naming that folder. Matching on "full" is crude. SQLite's "database or disk is full" matches, but I should check what `QFile::copy` reports when the disk fills. The source check splits in two: a nonexistent path is still `Missing`, and an existing non-file is `Unusable` with "не файл".

Tests should cover several cases. A prefixed folder holding a dead pid is removed. One holding our own pid, or no pid file, survives. A read-only source yields a writable copy. Working tables are empty in the copy while other tables keep their rows. A directory given as the source returns `Unusable`. And a missing path still returns `Missing`.